The ZIP reader and writer each decode local headers by hand, reading raw bytes and picking the name and extra-field lengths out of fixed offsets. Header layouts should be decoded in one shared place, so the two files cannot drift apart and offset mistakes are harder to make.

In ExtractEntry I seek to CurrentEntry.LocalHeaderOffset and read LocalHeaderSize raw bytes. If the whole header comes back, I skip forward by the little-endian values at bytes 26–27 and 28–29, which are the name length and the extra-field length. CopyEntryData in the writer repeats the same offset arithmetic through its own Get16. The other reader file already has U16 and U32 helpers of its own. These are three copies of the same knowledge. A shared header module with LoadLocalHeader and TLocalHeader::VariableSize puts it in one place.

I keep the behaviour the same. If the load fails, no seek happens, the same as a short read today. The signature was already checked against the directory in the DataProblem path, so I say that in a comment and do not check it again. I still need to confirm that LoadLocalHeader consumes exactly LocalHeaderSize bytes on success, because the Current-relative seek depends on that. A test should extract an entry whose local name and extra lengths differ from the central record's, and check that the data starts at the right offset.